Three row behaviours are wrong. A locked PDF whose page tree sits in encrypted object streams shows a page count that cannot be known before unlocking, and it should keep showing "1 Pages" until the password is entered, then show the real count. A row whose setting changes while its run is in flight is still marked done, although the run used the old setting. And rows whose level dialog has never been opened do not reliably follow, or show, the shared "apply to all" setting. Each of these misleads the user about what will be compressed and how.

Today `PDFFileItem::openPdf` stores whatever `countPages()` returns as long as it is not negative. For an AES-256 file written with object streams, the page tree itself is encrypted, so without the password the count is probably 0, and the row would label a real document as having no pages. I want a locked file to keep its default of 1 in that case and only take a count of 0 for files that are not locked. A positive count is still taken as it comes. Once `pdfDecrypt` sees that the item is no longer locked, the row has to refresh its page label, because that is the first moment the real count exists.

To test this I need a fixture of that kind. So the encryption helper gets a cipher variant that turns on object stream generation, and `initTestCase` writes `packed.pdf` with it. In `initialState` a new row expects that file to be locked with "1 Pages". The German check currently hard-codes "3 Seiten", so I generalise it: it now replaces "Pages" with "Seiten" in the expected string, which also covers "1 Pages". In `unlockThroughThePasswordDialog` the file becomes a data column, and a new row unlocks `packed.pdf` to pin that the count appears after the password is accepted.

The second problem is timing. `fileProcessFinished` sets the processed flag from the exit code alone. If the settings button or the apply-to-all relay resets the row between the window handing the setting to the item and the run reporting back, success still marks the file done. The next run would then skip it, even though the output was made with a setting the user has since replaced. I'll have the item remember that a setting was handed over for a run, and treat a reset during that window as making the run outdated. When the run reports, success counts only if the run is not outdated. That keeps the decision in the item, where `isPending` already lives. The widget then stops the spinner, asks `isRunOutdated()`, hides the mark, and returns to the pending state. It leaves the written output in place and logs it rather than deleting it. I considered cancelling the run instead, but the run may already be done writing, so ignoring its result is simpler and loses nothing.

In `resetOfAFinishedRow` I add a `duringRun` column. Those rows hand over the setting and emit `processing` the way the window does, then trigger the reset, then finish the run. The settings and relay paths must leave the row pending with empty name and size labels. A "nothing" row must still end done, so the guard does not fire without a reset. Every case must also end with the waiting spinner hidden. The existing minimise path becomes an explicit branch so that "nothing" really does nothing.

The third issue is the level dialog, which a row builds only when it is first opened. The new `settingOfRowsWhoseDialogIsNotBuilt` test drives three rows. After row a picks low with apply-to-all, b must already report (2,5) before its dialog exists, and b's dialog must open with apply-to-all checked. Then b picks medium without apply-to-all. After that, a keeps (2,5), b has (1,5), and c, never opened, ends on the default (0,1). The code behind this is in the setting widget and dialog, and I still need to look there to see how unbuilt rows read and later show the shared choice.

On the item side, `processedFlagFollowsCode` in the item tests gets a row where the item is reset after the setting is handed over. It checks that success then leaves the item pending and `isRunOutdated()` true, and that the finished signal still carries the code once.